The velocity-to-parameter panel keeps its parameter bindings in fixed-size arrays whose slots are picked by hand-computed indices such as slot * 2 + 1, and it tears them down in a hand-written loop. That is fragile and differs from how other panels do it. It should use the shared attachment holder.

Right now Tarvik_Gui_VeloToParamPanel keeps two arrays. menuAttachments holds four combo-box attachments, indexed as slot * 2 for the source and slot * 2 + 1 for the target. depthAttachments holds two slider attachments indexed by slot. Only comments say which entry means what, and the destructor resets each array in a loop before it resets the knobs and menus. If the slot count changes, the array sizes and index arithmetic must be kept in step by hand. The output panel already has an Attachments member, and it is being moved further onto it, so this panel should use the same helper.

I'll replace both arrays with one Attachments member. In the constructor, each binding becomes attachments.attach(state, id, component) for depth, source and target. The destructor calls attachments.clear() so the bindings are still released before the components they point to. A test should check that a parameter change still shows up on the depth knob and both menus for each slot, and that destroying the panel does not crash.